The scan's finished payload builds its snapshot_error by hand, repeating the "{key, params}, params always present" shape logic. Another file has its own private copy of that logic. Message serialization for the page should live in one shared place so the two outputs cannot drift apart.

In run_scan, when result->snapshot_error is set, the code calls to_json() on the error. It then patches in an empty "params" object whenever the serialized message lacks one. The summary file has a private message_json that does exactly this for its fields. Two copies of one rule invite drift: if the page's expected shape changes, one path could silently stop emitting params.

I'll move message_json into this file's namespace, next to not_answering, and declare it in the shared header with a comment on the shape it produces. The summary file's copy goes away, and run_scan uses the shared helper. Those call sites in the summary code probably resolve to the header declaration unchanged, but that needs a look. A test should check that a Message with no params serializes with "params" as an empty object, that existing params pass through intact, and that finished.snapshot_error keeps that shape.